Reading a slice through the direct B2ND path is slower than it should be for chunks of moderate size. Today, when a decoded chunk fits under a size threshold, the reader decodes the blocks a read touches into a whole-chunk buffer in the thread's scratch, and only falls back to block-by-block decoding for larger chunks. The whole-chunk route touches far more memory and runs slower than going block by block. Reads should decode one block at a time for every chunk size. Results must stay identical and memory use per thread should drop.

In `read_part`, after the frame is parsed, the code picks one of two routes by the chunk's decoded size. If `fr.nbytes` is at most `kWholeChunkMax`, which is 8 MiB, it reserves the whole decoded chunk plus one bool per block in the scratch. It fills that bool array as a skip mask from `each_block`, sets the mask with `blosc2_set_maskout`, and decompresses the whole chunk with `blosc2_decompress_ctx`, so only the unmasked blocks are decoded, each into its own place. It then walks `each_block` again and copies from `decoded + bindex * fr.blocksize`. Bigger chunks reserve only `fr.blocksize` and call `blosc2_getitem_ctx` for each block into one reused buffer before calling `copy_part`.

The whole-chunk route is the slower one. Each block met lands at a different offset in a buffer that can be up to 8 MiB, so the decoded data is spread across a large area and falls out of cache before `copy_part` reads it back. By my estimate that route also touches around four times as much memory. With the block route, the same `fr.blocksize` buffer is written and then read right away, and it stays hot for the next block. The threshold was meant to favour the masked decompress for "small enough" chunks, but for any chunk that fits under it, the block route is simply better.

I am not going to tune the threshold lower. Every size under it still pays the cost of scattering writes across a chunk-sized buffer, and keeping two routes means two sets of failure handling. So I'm dropping the whole-chunk route and the `kWholeChunkMax` constant, and keeping the getitem loop for every chunk. That also gets rid of the mask handling. The old code had to call `scratch.spoil()` on failure because a mask might be left set on the dctx. The getitem route never sets a mask, so that concern goes away. I should still check that `spoil` is used somewhere else before deciding whether it stays. The comment on `Direct::scratch` should now say it holds a decoding context and one block's buffer, not a frame and then a block.

Some edge cases need thought. The `nitems = fr.blocksize / fr.unit` computation and the `(int)(bindex * nitems)` start index are unchanged and now run for small chunks too. The last block of a chunk may be shorter when `nbytes` isn't a multiple of blocksize. With `blosc2_getitem_ctx` and a full `nitems`, the `== fr.blocksize` check could fail there. The old large-chunk path had the same check, so behaviour for large chunks doesn't change. But small chunks used to avoid the check, so I need to make sure B2ND chunks are always whole blocks (b2nd pads chunks to block multiples, so probably yes). `chunk_blocks` is no longer needed.

Scratch reservation drops from nbytes + blocks to one block. Anything else that sizes the scratch or assumes it holds a decoded chunk needs a look, for example whatever calls `reserve` for the frame earlier, since the old comment mentions a frame being held there.

Tests should read slices from small chunks, which used to take the masked path, and compare them to the HDF5 filter path. They should include slices that span several blocks, partial edge chunks, and ranks 2 and up to the maximum. A read after a failed read on the same thread should also still work.